The Win32 combo box peer keeps its own copies of small helpers: a key-state check and the surrogate-pair tests. Other UI files and the string code repeat the same helpers. It also includes the number-format header, which it does not need. Each helper should be defined once and shared, so the copies cannot drift apart, and each file should include only what it uses.

In its anonymous namespace, the combo box peer defines `Pressed` (the high bit of `GetKeyState`) and `IsHighSurrogate` and `IsLowSurrogate` on `wchar_t`. The combo box model, the form code and the radio button peer each have their own copies. The string header now provides shared `constexpr` surrogate tests on `char16_t`. The sibling peers drop their local `Pressed`, so a shared one probably lives in `Win32Peers.h`. That needs a check. Keeping the local copies would duplicate the shared ones, so they have to go, not just sit unused. `wchar_t` is 16 bits on Windows, so passing it to the `char16_t` versions converts without loss.

Dropping `base/NumberFormat.h` may remove declarations that arrived through it, probably the exception types the peer raises or catches. I include `base/Exception.h` directly, as the radio button peer does. A test should pin down that surrogate handling in the combo box is unchanged: pasting and truncating clipboard text must not split a pair. It should also pin down that modifier-key checks behave as before.